Signal subscriptions are stored today as raw integer ids that each owner has to disconnect by hand in its destructor. If that call is missed, or comes in the wrong order, the signal can call back into an object that has already been destroyed. Subscriptions should end automatically when their owner goes away.

The VEL2FirmwareUpdater stores its `hidId.changed` subscription as `int hidIdConnection = -1`. It connects in the constructor through `connectMethod`, and the destructor calls `disconnect` before `leaveThread()`. Vel2, AppCore, ZelkCorvaneSession and MainWindow follow the same pattern with their own int ids. Each of those owners has to remember the disconnect. I am changing the member to a `ScopedConnection` that `connectMethodScoped` fills in, which lets the explicit disconnect in the destructor go away. A scoped member is better than an audit of the destructors, because the compiler enforces it for every owner.

The member's destructor runs after the destructor body, so the subscription now ends after `leaveThread()` rather than before it. I still need to confirm that `hidIdChanged` cannot run harmfully while the thread is being left. While I am in this file, I am also renaming `otaOffset` to `otaOffsetReply` to make clear that the value is what the unit reported. Tests should check that destroying the owner disconnects the handler, that moving a connection transfers ownership, and that an empty connection is harmless.